The module-refusal test in the music system suite also loads a good tiny module and frees it. A good load is already covered by the live-play test. The refusal test should check only bad inputs, so it stays focused and cheaper to run.

Today OnlyS3MModulesAreLoadedAndOthersAreRefusedByName loops over bad cases. Each one must give a null module and a nonzero MusicLastError, such as "cut.s3m" with -1 or "missing.s3m" with kMusicFileOpenFailed. After the loop it writes "good.s3m" from TinyS3M(), loads it, asserts the module is non-null, checks that MusicFreeModule returns 1, and removes the file. That success path duplicates what LivePlayTest already does when it plays a module, so the tail adds little to a test named for refusals. I drop it and leave a short comment saying where the good case lives, so a reader does not think it is missing.

Other test files are being trimmed in the same spirit, merging or removing overlapping checks. I leave the bad-case table and its per-case cleanup as they are. I should confirm that LivePlayTest really asserts a successful load and a free returning 1. If it does not, the free-return check would be lost and belongs there instead.